Opening a large JAM echo area is slow and memory-heavy, even when the base is clean. Before the first message shows, the whole index is copied, a list of every live message is built, and the message cache is sized to match. After that, each header in a message list takes its own read lock. Loading one message also builds a full message object for every reply in its thread. I want a large, undamaged area to open for little more than the cost of reading its index, and lists and threads to read headers cheaply. Positions, numbers and deleted-message handling must behave as they do today.

Today LoadList reads the .JDX into a string and decodes it into a vector of records. BuildLive, each time it builds the list, and HasUnread, when it starts from position zero, count the used records again. When that count matches ActiveMsgs, BuildLive pushes one slot number per used record into Live, even when the list is just 0..n-1. Otherwise it reads each header with ReadMsgHeader through a 64 KiB buffered stream. The cache is a vector of unique_ptr sized to Live, so a huge area pays for both vectors up front. GetMsg also takes a THeaderReadLock for every single header. On top of that, LoadReplies follows the reply chain through Base()->GetMsg, which decodes each reply's full header and subfields only to read jhReplyNext.

For the common case, where no slot is empty or deleted, I keep no list at all. A small live-list type can either say "all of count" or hold an explicit slot vector. Its indexing, LowerBound and UpperBound cover both forms, so FindNearest and IndexOfId stay one-liners. Append grows the count while slots stay contiguous, and turns into an explicit list the first time a gap appears. Erase with any slots to drop ends up in list form. In the all-slots form, the bounds clamp to [0, Count]. A negative slot therefore gives position 0, and IndexOfId still rejects it early. I count the used records once in LoadList and keep the count as UsedSlots. StoreMsg bumps it when it appends a record, and BuildLive and HasUnread use it instead of recounting.

The index should be read straight into record form with the shared index reader rather than through an intermediate string. The cache becomes a keyed store of shared handles, so nothing is sized to the live count. That means GetMsg returns a TMsgHandle. This is probably an interface change on the base class, so the *.MSG and Squish bases need the same change and their callers need a look.

For lists, GetMsg reads the asked-for header and then, under the same lock, up to 31 more positions that are not cached yet. It stops at the first cached one or the first EFileError. A neighbour that fails is left alone until someone asks for it. I still need to check that EDamagedBase, thrown by ReadMsgHeader on a bad offset or signature, counts as an EFileError. If it does not, a damaged neighbour would break a read of a good message.

Scanning headers in BuildLive and HasUnread shares one helper that walks the index from a given slot and checks offset and signature exactly as ReadMsgHeader does. It reads through a piece reader when one can open, and falls back to ReadMsgHeader otherwise. For replies, a NextReply(position) on the base answers from the cache if the message is there, and otherwise reads only the fixed header. It must still check bounds after the cache miss. LoadReplies keeps its set of numbers already seen, so a chain that loops ends, and it stops on EFileError as before. Thread kludges are taken both after the header is decoded and after the text is loaded. Threads then work from the header alone, and kludges at the start of the text come after those from the subfields.

Tests should pin down the following. The all-slots form and the list form give identical results from GetMsgId, FindNearest and IndexOfId, including for ids below the base number and past the end. Appending a contiguous slot keeps the cheap form, and a gap converts it. RemoveMsgs removes exactly the given slots. HasUnread works both from position zero and from the last-read pointer, with the count agreeing and disagreeing. A looping reply chain terminates. A damaged header next to a good one does not stop the good one from loading.